When the fullscreen game loses focus, it always asks Windows to restore the desktop display mode, even when the display is already in that mode. Under Wine, every display-settings change permanently keeps a few handles, so repeated alt-tabbing slowly leaks them. The mode should be restored on deactivation only when it actually differs from the desktop mode. Window mode and reactivation behaviour should stay as they are.

In BecomeInactive's fullscreen branch, after ReleaseScreen, the code calls ChangeDisplaySettingsA(nullptr, 0) and then minimizes the main window. It does this whenever systemCode is above 0x107 or Direct3D is not active. That restore call runs on every deactivation whether or not anything changed. Under Wine each such call leaves handles behind for good. So a game running at the desktop resolution, or one whose mode was already reset, still pays that cost each time it loses focus.

I'll add a small check that compares the current settings with the registry (desktop) settings, using EnumDisplaySettingsA with ENUM_CURRENT_SETTINGS and ENUM_REGISTRY_SETTINGS. It compares width, height, bit depth and refresh rate. The restore is skipped only when all four match. If either query fails, the check returns false, so the code falls back to restoring as it does today. That keeps the fix conservative. The minimize and the composition re-enable stay as they are.

A test should pin down three cases. Deactivating while the mode differs still restores it. Deactivating at the desktop mode makes no ChangeDisplaySettingsA call. A failed enumeration still restores the mode.